Lowering the thread count between searches has no test guarding what happens to helpers above the lowered slot limit. When a split meets such a helper, it is expected to leave the idle ring for good and keep waiting on its own slot, even after the count is raised again, while the ring keeps only helpers below the limit. Without a test, a change to the pool could quietly hand work to a helper that should stay parked, or strand it somewhere other than its own wait.

The idle ring is a circular buffer guarded by `idleRing.mutex`. The live entries in `helperIndices` run from `takeIndex` up to `putIndex`, modulo `IDLE_RING_SIZE`. `idleInvariantFault(timeout)` returns null once every helper is back in a consistent idle state. Reading the ring straight after a search would race with helpers still on their way back. So I first wait on that invariant check (5000 as the timeout), then copy the entries under the mutex and sort them. That gives a stable list that is easy to compare.

The test runs two searches on `MIDDLEGAMES[1]` at depth 11, each after `EngineClearHash`, and checks that each ends with a legal line. The first runs at two threads, where the limit is 5, so I expect every helper left in the ring to have an index of at most 4. The ring must not be empty before I look at its last element. Then I raise the count to `processorCount` and search again. The expectation is that the ring still holds no index above 4, has at most four entries, and is no larger than it was before either search. That last point shows helpers taken out are not put back.

Helpers taken out are not visible in the ring. What shows they are still parked is that the invariant check passed with them outside it. The test needs more helpers than a count of two uses, so it skips when `processorCount` is below 3.